When a BMP (or a DIB inside an icon) fails to load, the decoder only answers "no". Nothing tells the caller or the user whether the file was cut short, uses a coding we do not read, is internally inconsistent, is too large, or whether memory ran out. The JPEG and GIF loaders are starting to report such reasons. The BMP decoder should report them too, with a short detail where one helps, such as the compression number or the bit depth. Messages and diagnostics can then say what went wrong. Successful decodes must behave exactly as before.

Today `decode`, `decode_dib` and the helpers under them (`parse_header`, `decode_at`, `decode_rows`, `decode_rle`) all return a bare bool. Every early `return false` means something different. A file shorter than its header is truncated. An unknown header size or compression is unsupported. RLE8 at a depth other than 8 is malformed. A failed `Pixels::size_allowed` is too large. A failed `out.resize` is out of memory. The caller cannot tell these apart. The project now has a `Load_failure` record with kinds (`load_failure_kind`), and the JPEG and GIF paths already fill it. I want the BMP path to do the same: thread an optional `Load_failure* why` through every function and replace each bare false with `Load_failure::note(why, kind, detail)`, which returns false. The return statements keep their shape. `using K = load_failure_kind` keeps the lines short.

A few conditions currently mix two meanings and have to be split. In `parse_header`, `hsize >= 40 && hsize <= 1024 && hsize <= size` sends a header that merely runs past the data into the same branch as an unknown header size. I'll keep the range test in the branch condition and test `hsize > size` inside it as TRUNCATED, so only sizes outside 40..1024 (and not the small core header) count as UNSUPPORTED. In `decode`, the test `size < 14 + 12` together with the 'B','M' check lumps "not a BMP at all" together with "a BMP cut short". I'll check for at least two bytes and the signature first, as MALFORMED "not a BMP file", and then report anything under 26 bytes as TRUNCATED.

The classification follows what the condition says about the file. Any read past the end is TRUNCATED: the header, the explicit masks, the bits offset beyond `size`, and rows shorter than `stride * (height - 1) + last`. A coding we do not implement is UNSUPPORTED: the OS/2 compressions under a 64-byte header, unknown compression values, and depths outside 1/4/8/16/24/32. Contradictions within the header are MALFORMED: RLE at the wrong depth, bit fields at a depth other than 16 or 32, and an icon height of zero or less. The size limit moves to `Load_failure::size_allowed(w, h, why)`, which probably notes TOO_LARGE itself. Resize failures go to `Load_failure::no_memory(why)`. Details are built with `std::to_string`, so `<string>` is needed, and the "N bits per pixel" text is built once and reused.

On null input: `decode` now treats a null `data` as size 0, so it reports "not a BMP file" instead of touching memory. `decode_dib` passes size 0 to `parse_header`, which returns TRUNCATED before it reads anything. `decode_rle` still keeps partial output when its data ends early, and `apply_and_mask` still tolerates a short mask, so neither of those reports a failure. That matches the documented behaviour. The switch on compression runs before the depth check, so a BI_RGB file at 2 bits per pixel reaches the UNSUPPORTED depth message, while RLE8 at 2 bits is MALFORMED.

Elsewhere, the header declarations need the extra parameter, probably defaulting to nullptr as the JPEG `decode` does, so existing callers keep compiling. `load_bmp` already forwards `why`. The icon loader's use of `decode_dib` still needs a look so that it passes its own `why`. Any other callers of these functions should be checked too.

Tests should pin down one case per kind. A buffer under two bytes or lacking "BM" gives MALFORMED. "BM" with fewer than 26 bytes gives TRUNCATED. A 40-byte header in a shorter buffer gives TRUNCATED, while a header size of 20 gives UNSUPPORTED. Compression 4, and OS/2 compression 3 with a 64-byte header, give UNSUPPORTED. RLE8 at 4 bits gives MALFORMED. Missing pixel rows give TRUNCATED, and oversized dimensions give TOO_LARGE. A valid file should decode unchanged and leave `why` untouched.